Font creation has no coverage for when the device refuses to create the font texture or its vertex buffer. In that case creation must fail with E_FAIL and the half-made font must hold nothing, draw nothing and release safely. No default-pool resource may leak, because a leaked resource can break a later device reset.

Right now the font tests check that a font that was never created draws nothing and releases safely, leaving m_pTexture and m_pVertexBuffer null. No test drives CTextureFont::Create down its failure paths. The test host has a device-fault hook, host::deviceFaults(), with counters for texture and vertex-buffer creation failures, and it counts resources with host::defaultPoolResources(). Those are enough to force each failure and check the outcome. I don't know whether Create already frees the texture when the buffer step fails. That still needs a look, and it may need fixing so that E_FAIL comes back with both pointers cleared.

I'll write one table-driven test that covers both cases. One case fails the texture only, and the other fails the buffer only. The buffer-only case is the important one, because by then the texture already exists. For each case the test checks that Create returns E_FAIL, that DrawText runs without trouble, and that after Release both pointers are null. It finishes by checking that the default-pool count is zero, which catches any leaked texture.